When the far end of a pseudo-terminal hangs up, the serial panel reports "reading resumes when the device is back" and goes on waiting for it. A pseudo-terminal never comes back, though. Its name is handed to the next one opened anywhere on the machine, so waiting and reopening that name could take over another program's line.

After such a hang-up the panel should say plainly that a pseudo-terminal does not come back and show the closed state with Connect offered again. It should then stop trying that name. A real device behind a named node should still resume by itself when it returns.

Today the read-error handler in the serial link panel builds one message for every loss: "Serial port read failed: …; reading resumes when the device is back". It adds that message to the history and the note, flags the link problem, and leaves COMM2 polling. That suits a USB adapter behind a fixed node, which the NamedSerialWindow test already covers by re-pointing the symlink. It is wrong for a bare pseudo-terminal. Once its master closes, the slave path is dead. The kernel probably reuses the same number for the next pty opened by anyone, so a later poll could open a stranger's line.

I want to decide from COMM2->WaitingForDevice() at the moment of the error. If the port is waiting for a device, the old message and behaviour stay. If it is not, the message ends in "; a pseudo-terminal does not come back" and the panel runs its own disconnect through Guarded(BtDiscon1Click). That leaves the controls in the closed layout and Connect opens the name afresh. I could instead keep waiting and compare the device's identity on reopen. But that still opens another program's pty just to look at it, and a clean close is simpler and honest about what happened.

The new test in this file should pin the whole outcome. It connects, closes the master, and waits for "read failed" to appear in the history. It then checks that the history line ends with the new phrase and that SerialNote shows the same text. COMM2 must not be waiting for a device and must have no poll timer left. The controls must equal ShownClosed. To prove the name is not reopened, it creates a fresh PtyPair, which most often gets the same name, calls PollReceive by hand, and expects COMM2 to stay disconnected. No message boxes may have popped up along the way.

Connect assertions on pseudo-terminals are where failures are hardest to read. So the connect checks here, in the end-to-end fixture, in NamedSerialWindow, and in the link-watch test should stream pty.holders() on failure. That helper probably says who else holds the pty.

One ordering problem also needs fixing in ReadingResumesByItselfWhenTheDeviceReturns. The replugged PtyPair is a local of the test body, so it is destroyed before TearDown resets the window, and the window may still be looking for that device. I move it into a fixture member, replugged, which is only released after w.reset(). The test keeps a reference named second so its body reads as before. Real-device resumption must stay untouched. That test still expects a "back" line once the symlink points at the new slave.